A shader program's variant can only turn on one preprocessor macro in its fragment shader. Some programs need several feature switches combined, such as two options on at once, so that one shader file can serve those combinations without separate copies of the shader.

Right now fragmentCode returns the source unchanged when there is no variant. Otherwise it builds a single "#define " line from the whole variant string and inserts it after the "#version" line, or puts it at the front when there is no such line. If a variant string held "A B", this would give "#define A B", which defines A with the value B rather than defining both macros. The least disruptive fix is to keep the variant as one const char* and read it as space-separated names, so every existing single-name variant comes out exactly as it does today. I will split the string on ' ' and emit one #define line per name. QByteArray::split keeps empty pieces from doubled, leading or trailing spaces, so I will skip those.

The placement logic stays as it is. A test should pin down that a single-name variant produces the same output as before, that "A B" yields two define lines directly after "#version", that extra spaces produce no bare "#define", and that the no-"#version" path prepends all of them. The callers that build variant strings still need a look to confirm they join names with single spaces.